The data-driven tests for the auxiliary windows (the error window, the revision map and the cup window) describe their rows with strings: window names, one-letter step codes such as "WMCR", states like "shown" or "unloaded", places like "centre" or "-", and free-text phrases such as "close, map open". A typo in any of these is not caught. It quietly takes a default branch or is skipped, so a row can pass without testing what its name claims. The rows should be written with values the compiler checks, so that every row means exactly what it says.

Right now the tests read their rows as strings and branch on them. In frame(), the window name picks a form through an if/else chain, and anything that is not "Erreur" or "VillesDeFrance" falls through to the cup window. erreurLifetime walks a QString one QChar at a time and compares each character against 'R', 'W', 'M' and 'C'. An unknown letter matches nothing, so it does nothing. The expected state is checked by building "shown", "hidden" or "unloaded" from the window and comparing that text. The place column uses "centre", "moved" or "-", and "-" only works because it is not one of the other two. anthemStopsOnUnload is worse: its single "how" string is parsed with contains("map open"), contains("never shown") and startsWith("close"). Each row therefore hides three independent facts inside one phrase.

The underlying problem is that nothing checks the vocabulary. If someone misspells a step or a place, the row still runs and can still pass. The steps are also hard to read, because the legend lives in a comment above the rows and not in the rows themselves. I want the columns to be typed. Each lifetime test gets a list of step values. Presence becomes an enum with Unloaded, Hidden and Shown. The place becomes an enum whose "no place" case gets a real name, NotShown, in place of a dash. The "how" column splits into an enum for how the cup window goes, plus two bools for whether the map is open and whether the cup was shown. The dispatch code becomes switches with no default, so the compiler can warn about any case a switch misses.

frame() also needs a window selector. The texts test already has a Window enum and a load() switch, and the HiDPI test has its own string-based load(). I would rather not write a third copy here. The enum and load() should probably move into the shared test support under varnelle::test, together with a list of all windows and a name function for the HiDPI row names. The other tests then switch to that shared version, and the texts test drops its local enum, its metatype declaration and the window headers it no longer needs. In this file I only declare metatypes for Presence, Place, the two step lists and the cup ending. They have to be declared after the anonymous namespace closes.

The place checks need care, because "-" used to mean slightly different things in each test. In erreurLifetime, the old code only ran the "never shown" check when an error window existed. Under a switch the NotShown case runs even when the window is unloaded, so the predicate has to include the null test itself: with no window, nothing in the show log matches and none_of holds. In villesDeFranceLifetime, "-" used to check nothing at all. For NotShown I will assert that the map is either unloaded or not visible. That holds for both of its NotShown rows, which both end with the map unloaded. A small presenceOf() helper handles the null window for both tests.

The rows keep their names and expected counts. Only the notation changes. For example, "WMCRW" becomes Wrong, Move, Close, Right, Wrong, with Shown, Centre and 2 instances. In the villes test the Yes and No cases share one branch and set the question's answer from the step. Win keeps its findTheme call and its two DEPART clicks. In the anthem rows, the old "End, never shown" row becomes EndOfRun with cupShown false, and "close, map open" becomes TitleBar with mapOpen true.

What the tests should pin down stays the same as before. That covers the instance counts by identity, the number of revision prompts, no quits where none are expected, where each window is shown, and the anthem start and stop events with the quit count for each way the cup window goes. The difference is that a row can no longer silently check less than its name promises.